When saving a drawing runs out of memory partway through, any format, the failure isn't handled. The exception escapes the save, a half-written output can be left behind, and the user gets no clear message. A save that runs out of memory should leave the existing file on disk untouched and drop the partial output. It should tell the user plainly that the save failed for lack of memory, and the program should keep running with the drawing intact.

Today CLayerList::SaveDrawingByType picks a writer by FormatOf(path): WriteDrawingFile, WriteDatFile or WriteDxfFile. It then calls Workspace().ShowSaveResult with either kSaved or kSaveFailed, depending on the return value. Nothing catches std::bad_alloc. If a writer cannot get memory midway, the exception skips the result message and probably leaves the lodrin output open with its temporary file still there. I'll wrap the dispatch in a try block and catch std::bad_alloc. In the handler I'll discard the open output through a new lodrin call, DropTxtFile, which resets the output the way a failed close does. That deletes the temporary and leaves the target as it was. Then saved becomes 0 and I pick a dedicated out-of-memory message instead of the read-only/locked text, which would mislead the user. I'll hold the failure text in a u16string_view so the normal path still shows kSaveFailed. The ternary puts an explicit u16string_view on the kSaved arm because failed is already a u16string_view while kSaved is an array.

I catch only bad_alloc, not everything, so real bugs still surface. DropTxtFile must do nothing when no file is open, since the throw may come before or after the writer opens one. I'll add a test hook, drawingWriteFault, that each writer calls after every layer it writes. Tests should throw from it for each format and check three things: the original file's bytes are unchanged, no temporary is left, and ShowSaveResult receives 0 with the out-of-memory text.